A script's EXEC command pops up a message box showing the file's path every time, before it opens the file. If the desktop has nothing to open the file with, nothing happens and nothing is reported. EXEC should open the file quietly and tell the user only when it cannot be opened.

In RunCommandList the EXEC branch calls AppMessageBox with the argument and no icon, then calls ShellOpen. The box looks like leftover debugging: it appears on every run and says nothing useful. ShellOpen starts xdg-open without waiting and ignores the outcome. ShellOpen now returns false when no opener could be started, so a failure here can be detected. I would rather call LaunchFile with LaunchMode::Open. It is the project's routine for opening a file with the desktop application, and it returns a bool I can act on. On failure I show the path with a stop icon and a short line saying no application opens it.

goOn still depends only on whether an argument exists. A file that fails to open is reported, but the rest of the script keeps running. A missing argument does nothing, as before. A test should check that a file the desktop can open produces no box, and that a file with no opener produces the stop box and the script still continues.